While an error box, the "number already drawn" question, the About box or the file menu is open, the lamp animation and a pending draw-all keep running underneath. They can finish a draw or open further boxes. Ticks should pause while any box or menu is open, and the draw should continue where it stood once it closes.

Right now every box goes straight through m_platform.messageBox(this, …). In this file that covers the invalid-bound error in drawBound and the "bereits … ermittelt" notice in CheckAllDrawn, and other handlers call it directly too. Each modal box, and the popup menu, runs its own event loop. Timer1 and Timer2 keep firing inside that loop, so Timer1_Timer and Timer2_Timer advance the lamp cycle or run DrawAll while the user is still reading. Stopping the timers would lose their state, and each call site would have to restart them correctly. Instead I let the timers run and drop their ticks: a counter of open boxes and menus, and both tick handlers return early while it is non-zero. A counter, not a flag, handles nesting, such as a box opened from a menu item. I wrap the Platform calls in frmMain::messageBox and popupMenu, which raise the count and lower it through qScopeGuard, so an exception from the box cannot leave ticks held forever. Every caller must switch to the wrappers, including both calls here.

A test should open a box in three situations: during a single draw, from the menu, and while a draw-all waits. It should fire ticks from inside the box and check that the state stays unchanged. After the box closes, the draw should finish with the expected item count.